The Explorer-restart helper is only tested against an artificial 100 ms timeout. Nothing shows that the real wait (about 5000 ms) is what gets enforced, or what happens when the refresh program cannot be started at all. Both cases should return failure, log the "重启资源管理器超时" warning, and never log the success message.

runRefreshCommand takes a program, arguments and a timeout. It logs "命令执行失败，退出代码: …" with the output and error output on a non-zero exit. It logs "重启资源管理器超时" plus "错误信息: Process operation timed out" when the process does not finish in time. The existing "too slow" row passes 100 ms with "sleep 5". That proves the timeout branch works for a 100 ms value, but not for the timeout the production path actually uses. I want the slow row to use the shared kRefreshTimeoutMs value, which is probably 5000 ms as the row name says, with "sleep 8" so the script clearly outlives the wait. Hard-coding 5000 again in the test would let the two drift apart. The cost is that this row takes several seconds.

There is a second gap: a program path that does not exist. The process fails to start instead of running long. With /nonexistent/refresh and no arguments, the call should still return false and not report success. The first warning should be "重启资源管理器超时". I only compare that first line, because the error text for a failed start probably differs from "Process operation timed out". To avoid a second data column, an empty script selects the missing program in refreshCommandOutcome. Any non-empty script still runs through /bin/sh -c. If kRefreshTimeoutMs is not yet visible to the test, that needs a look.